When noise plays, the analyser spectrum moves on almost every display frame, and each of those frames repaints a band of the plot from the spectrum's highest point down to the floor, across the full width. That is a large part of the plot redrawn every frame even though only the spectrum lines move. The wanted result is that a frame where only the spectrum moves repaints just the areas close to the lines' old and new positions. Repaints must still follow the display rate, and loud noise must still register above the middle of the plot.

At present, when only the spectrum or the other tracks have moved, GraphView::refresh calls repaint on one rectangle. It spans the plot's full width and runs from the higher of the current and last-drawn spectrum tops down to the plot's bottom. The editor repaint test checks exactly that: each frame's areas contain the bottom 20 pixels of the plot, and the last frame's areas contain everything from the centre down. With noise playing, the top is high most of the time, so nearly every frame repaints a large part of the plot. Yet what actually changes is only the pixels near each line, plus the fill between the old and new line positions.

The plan is to record, for each analyser, the row every point was drawn at when it was last shown, along with the plot area those rows belong to. On the next frame I compare those rows with the new ones and repaint only strips around the old and new positions, widened by the line's reach: half its width plus the edge smoothing. A line that isn't drawn gets a row below the plot so that comparisons still work. The full-area repaint stays as a fallback for any frame where other tracks or live gains move with the spectrum, or where the rows can't be compared, for example after the plot has resized. Clipped painting also needs the picture part cut to the clip's rows. The analyser-path test that checked path points goes, and the benchmark should time painting only the requested areas.

The repaint test needs to change with this. It should clip each frame's areas to the plot, count frames as before, and total the repainted pixels against the area from each frame's highest repainted row down to the floor. The repainted total should come in under half of that. The last frame should still reach above the plot's middle, which is now tested by intersecting the upper half rather than by containing the lower one.